The session reads every modem's cells with the same AT^MONI / AT^MONP / AT^SMONC exchanges, whatever the modem is. Other makers, such as SIM800, Telit and Wavecom modules, answer those with ERROR or not at all, so the grid stays empty and nothing says why. The session should pick its report commands from the manufacturer read while going online, and drop back to the default on every new connection. It should also tell when the modem refused the report, so the window can explain the empty grid instead of showing nothing.

Today ReportExchanges ignores the modem entirely and returns MoniReportExchanges, and a comment there already says this is the seam where the identity read while going online should choose a family. ReadDeviceInfo gathers the manufacturer, model, revision, IMEI and IMSI, and nothing uses the manufacturer to decide anything. RunCycle runs each exchange in turn, skips the ones that get no answer, and hands the views it reads to Apply. A modem that rejects every command therefore finishes a cycle as Done with no views, and nothing afterwards can tell that apart from a busy modem.

I will keep a current family in the session. OpenPort resets it to rfMonitor when the port was not already open, because a new connection may lead to a different modem. ReadDeviceInfo resets it again before its queries, so an identity read that fails partway leaves the default. After all queries succeed it sets the family from ChooseReportFamily(FManufacturer). Choosing at the first report, or on every cycle, would also work, but the identity is already in hand at this point and the window can show the family as soon as the device info appears.

The report families come from elsewhere: FamilyCommands lists a family's commands, and ReadFamilyReport parses the combined lines into serving, neighbour and identity parts. I will build those into TReportExchanges. Each command becomes an exchange with no reader, except the last, which carries a reader that turns the family view into a TCycleView. A command such as AT+CENG=1,1 only switches the report on and has nothing to read, which is why the earlier exchanges get no reader. For rfMonitor I keep the three existing exchanges unchanged. Putting the reader on the last command assumes FamilyCommands never returns an empty list. I should check that before relying on Exchanges.back().

The refusal is the delicate part. ExecCommand already treats a reply without the terminator as a failure and retries. An ERROR reply also lacks the OK terminator, yet it is an answer, not silence. After each failed attempt I record FLastRefused from HasErrorLine on the split reply, and I clear it on entry and on success. RunCycle ORs it in for each exchange that went unanswered and stores the result in FReportRefused when the cycle completes. An abandoned cycle returns before that store, so it leaves the flag from the previous cycle in place. A timeout must not count as a refusal, since the modem may only be busy. A refused switch command counts as well, because the report that follows will fail anyway. OpenPort clears the flag along with the family.

Outside this file the form needs Family() and ReportRefused() accessors, and it calls ShowReportFamily after it tries to open the port, after the device info is read and after each completed cycle, adding a family note to the grid and Monitor hints. The header needs the new members and includes.

Tests should run the simulator in each family and pin down several things: the family is rfMonitor after InitModem and only changes after ReadDeviceInfo, and it agrees with ChooseReportFamily on the reported manufacturer. Each cycle should send exactly that family's command sequence. An ERROR on either the switch or the report command should set ReportRefused, and an unanswered command should not. One readable report should yield one view that fills serving, neighbours and identities together. For the default family, an ERROR on AT^MONP should still send all three commands and report the refusal.